Granting a lease means finding the lowest stretch of the range that no issued address and no lease already occupies. Today the search reads issued addresses window by window. On a ledger where large blocks were issued whole, that means wading through every address. The ledger should remember, for each batch, the unbroken runs of addresses it issued, so a grant can step over a whole run at once. Existing ledgers must gain these runs when they are upgraded. New ledger files that no one sees until they are named should also be able to skip syncing every transaction, with a single sync by their maker at the end.

Right now `Ledger_issue` hands the record and its addresses to the backend's `issue` op, and then marks the batch as unchained until commit. Nothing else is written. The lease search on the other side only knows lease spans. Issued addresses it has to probe window by window, doubling the window while every address in it is taken. That still costs many steps on a ledger built from large contiguous batches. The fix is a new layout, 6, with an `address_run` table: a first, a last and a batch. Issuing fills it, and the search merges these runs with the lease spans into one sorted list of taken stretches.

On the issue side, I write a helper, `Record_runs`, that runs right after the backend's `issue` succeeds and inside the same failure path. Either failing goes to `Failed`, so the runs are part of the same transaction as the addresses. It copies the MAC bits, sorts them, and walks maximal stretches where each value is the previous plus one. It inserts one row per stretch with hex text for first and last and the batch id as a string. Sorting matters because callers may list addresses out of order: a batch of 4, 6, 5 must give one run, 4 to 6. Runs are not chained. They only restate what the chained address rows say, so verification should not change. If the ops have no `put`, as I expect for the null backend, the helper just returns true.

The unsynced flag is a separate need in the same file. A new ledger file that no other program sees until its maker renames it need not sync each transaction. The maker syncs it once, closed. I move the body of `Ledger_open` into an anonymous-namespace `Open_as` that also sets `ledger->unsynced`. Then `Ledger_open` passes false, and a new `Ledger_make` passes create true and unsynced true. That avoids copying the open-and-warn logic. Which backend honours the flag still needs a look in the SQLite code.

The upgrade has to find the runs of batches already on file. It should group each batch's addresses by the MAC's number minus the row number and leave out batches that came from a site's lease. That lives in the layout statements, and the version becomes 6, so the layout tests' expected version changes from 5 to 6.

Tests should pin down three things. Issuing out-of-order but contiguous addresses records a single run. Separate batches record separate runs. A ledger taken back to version 5, with `address_run` dropped, reopens at 6 with the same runs rebuilt, and it still verifies without being chained again.